The test that checks an endless error body ends the request at once is harder to read than it needs to be. Each of its four cases carries a lambda, and the lambdas are near copies of one another, differing only in which prebuilt updater and description they touch. That means two Updater objects and two descriptions are set up ahead of the cases. I want the table to say plainly, for each case, the path and whether it is a manifest check or a package download, with one shared way of running it. Behaviour and expected errors stay the same.

Today the test builds two updaters up front, u against "/m" and u302 against "/m-302", both with the fixture's CA file. It also builds two descriptions pointing at "/p" and "/p-302". Each entry in the cases array then holds a std::function lambda that calls check or download on one of those objects and turns the result into either "no error" or the error text. The four lambdas differ only in the object they capture and in whether they call check or download. The path field sits next to them, but the lambdas never read it. So the real input, the URL, lives in two places that could drift apart.

Each case really needs only one more fact: is it a manifest check or a download? I'll replace the callable with a plain bool. A single helper lambda, outcome, then builds a fresh Updater from secure.url(c.path), sets ca_file, and does one of two things: it calls check, or it fills a description with the same URL and calls download. That makes path the single source of truth. It also drops the need for <functional>, so I remove that include. Building the updater inside the helper means every case gets a fresh instance, where before u and u302 were each reused across two cases. That should not matter for what is asserted, but it probably keeps the cases more independent.

One thing to watch is how the download cases get their manifest URL. The updater for a download case now points its manifest URL at the package path, for example "/p", not at "/m". That is harmless only if download uses the description's URL and never fetches the manifest. I believe it does, but I should confirm it in the Updater. The ternary returns a string literal on one side and r.error() on the other, so I give the lambda an explicit std::string return type to keep the types consistent.

The expected error strings and the timing check after each call stay exactly as they are. The test should still pin down both things for all four paths: the fixed error message for each case, and that the call returns promptly even though the error body never ends.